When a performer picks drum sets one after another faster than the previous set's sounds die away, the hand-over between sets is not reliable. A set can still be ringing when the next one is chosen, and another choice can arrive before that one is even playing. Whatever the timing, the last set chosen must be the one that plays. A set that is replaced while something else waits should fade out quickly rather than hold things up. Every set handed to the player must come back exactly once for freeing, never leaked and never twice.

The player probably tracks three sets on the audio side. One is current and receives new notes. One was replaced but still rings so its sounding notes can finish, as the existing plugin test on changing the set expects. The third is offered from outside and not yet taken up. The case nobody has pinned down is a fresh choice arriving while an older set is still ringing. There is then no free place for the set being displaced. The likely failure modes are that one of the sets is dropped without being handed back, handed back twice, or that the newest choice waits behind a long crash tail.

My approach is to settle each collision by a fixed rule. An offer that replaces a set not yet picked up returns the displaced set straight to the caller, since the audio side never touched it. When a set must start ringing while an older one still rings, the older one gets the stop ramp of kStopRampSeconds, not its natural decay. Once it is silent it is retired through takeRetired, one per cycle. When everything is torn down, releaseAll returns whatever is left, and that may include empty slots. This bounds how long a replaced set lingers without cutting notes abruptly. Adding a list of ringing sets would avoid the fade, but it would bring unbounded allocation or voice growth onto the audio thread. I still need to check that the ramp and retirement logic in the player really behaves this way.

The test should build three sets plus an extra one from the demo kit. Play a crash on the first set, switch, and play a crash on the second. Nothing should be retired yet, because the first only rings on. Then offer the third and, before any cycle runs, offer the extra. That second offer must return the third. After twice the number of cycles the ramp needs, the extra should be current. Only the first set should be retired, because the second is still ringing its crash, and the output should still be non-zero.

Finally, everything retired plus everything from releaseAll, with nulls removed, must equal the made sets as a sorted multiset. That is the check that each set leaves exactly once.